The interrupt dispatcher's handler slots can be hooked or unhooked from one thread while service routines on another thread read them. Today detaching can race with a running primary or secondary pass, so a handler may be called after it has gone. Slot access should be well-defined across threads, and detaching should not overlap a pass that is in progress.

Right now primaryHandlers and secondaryHandlers are plain pointer arrays. callSource reads primaryHandlers[source] with no synchronisation. resolveSecondaryInterrupt checks secondaryHandlers[source] for null and then reads the slot a second time to call it, so a concurrent unhook can clear the slot between the check and the call. detachInterrupt looks at the slots under acquireLock, but nothing makes it wait for a pass that is already running. My plan is to make every slot atomic and read each one exactly once through load(). The secondary loop becomes a single load-and-test into a local before the call. I also want a pass counter, with a scoped guard entered at the start of resolvePrimaryInterrupt and after the pending snapshot in resolveSecondaryInterrupt. detachInterrupt waits for open passes to drain before it takes the lock. A lock inside the service path would cost more and risk deadlock against hook and unhook. Comparing a slot with nullptr still works on atomics.

The slots are no longer raw pointers, so every test that calls a handler directly through the arrays needs .load(). That covers the container, FIFO, CDIO FIFO, converter and timing tests, plus the static_cast<void*> comparison in the slot-sharing test. The tests should still show that the sources that share a handler point to the same one, and that the secondary pass calls only the handlers that asked.